The program painters and the status chart still reach the PLC's online values, and start break-point writes, directly through the link's cache code. That ties program and project code to the link. The link should hand these online services to its readers as an installable service, installed at startup and removed at shutdown, so readers no longer depend on the link directly. Tests that exercise online reads and break-point writes must keep passing.

In this test file, the online-cache tests include the link's cache header directly, and the environment comes from core/env. The break-point test installs an environment and a break-point writer, then expects exactly one write whose first word is 4 while online. It relies on the online calls being wired straight to the link. Once readers go through an installed online-services interface instead, nothing answers in that test unless the link's implementation is installed first. The header also moves: tests now include core/link/online_access.h, and the environment header now lives under core/link.

So the test installs the link's online services right after installing the environment. It clears them with InstallOnlineServices(nullptr) before uninstalling the environment, which mirrors the order used in the other fixtures and in the app's RemoveServices. I'd rather have each test install and clear these services explicitly than leave a default implementation in place. An explicit install keeps the dependency visible and stops a test that forgets it from passing by accident. The test should still show that the write reaches the job only while online and carries the record's words unchanged. Clearing the services at teardown matters so later tests don't inherit them.